Our Tavrix Live Link plug-in overwrites the description of the shared Project › Plugins settings category with "Configuration for the Halvecor Tavrix - Live Link Plugin", so every other plug-in's section appears under a category that claims to be ours. The settings module should own and describe that shared category, with a neutral project-wide description, and the plug-in should only supply texts for its own section. Registration calls should also use Unreal's names, RegisterSettings and UnregisterSettings, so plug-in code reads and builds as it would against the engine.

Today the settings module's constructor creates the "Editor" and "Project" containers and nothing below them. Categories only appear when someone registers a section or sets category texts. The Tavrix module's StartupModule fetches the "Project" container, calls SetCategoryTexts on "Plugins" with its own LOCTEXT name and a description naming the Tavrix plug-in, and then calls RegisterSettingsSection. Because "Plugins" is shared, the last plug-in to set its texts decides what the category says for all of them. That is the bug.

The cause is ownership. A plug-in should not describe a category it does not own. I want the settings module to describe "Plugins" itself when it builds the "Project" container, with a description like "Configure the plug-ins of the current project.", and I want the Tavrix module to drop its category call entirely. The section keeps its localisable texts under the module's namespace, which is where per-plug-in wording belongs. I could keep the plug-in call and just change its wording, but any other plug-in doing the same would still clobber it. Making the module the only describer removes the race. In the same pass I am renaming the registration functions to RegisterSettings and UnregisterSettings, and SetCategoryTexts to DescribeCategory, so the interface matches the engine's naming and plug-in code stays portable.

In this test file, most edits are mechanical renames of the calls. One test needs real thought: RegisteringWithoutAnObjectGivesNoSection. It currently asserts that, after a registration rejected for a null object, the "Project" container has no "Plugins" category. Once the constructor describes "Plugins", that category exists from the start, so the assertion would fail for the wrong reason. What the test actually means is that no "Tavrix" section was created. I will check that through FSettingsEditor::FindSection on "Project"/"Plugins"/"Tavrix", which means including SettingsEditor.h. The log expectation stays: exactly one line, at Warning verbosity.

There are other edge cases. RegisteredSectionIsFoundUnderItsDescribedCategory describes "Plugins" itself before registering. That now describes a category that already exists, so I need to confirm that DescribeCategory replaces existing texts rather than ignoring them; otherwise that test's expectations change. The unregister tests still rely on the category surviving with its section removed, which the interface comment promises. RegisteringInAnUnknownContainerCreatesIt uses "Studio", so the pre-built category does not affect it.

Beyond this file, the remaining changes are elsewhere. The interface declarations and FSettingsModule definitions get renamed. The module constructor keeps the returned "Project" container and describes "Plugins" on it. The Tavrix module removes its category call and the ISettingsContainer include, and calls the renamed functions. The editing and section-save fixtures need the same renames. Any other callers of the old names probably need a search too.

The tests should pin down the ownership. The module-startup test should expect the category's description to be the settings module's own text after the plug-in starts, not the plug-in's. The localisation test should check only the section's display name and description keys under the "FTavrixLiveLinkModule" namespace, since the category's texts no longer come from the plug-in. Here, the null-object test should prove that no section is findable rather than that no category exists.